One assertion in the CLI pipeline test, the one about slices whose files sit outside their folder, is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting stays consistent, without changing what the test checks.

In SlicesWithFilesOutsideTheirFolderAreNotJoined, the EXPECT_EQ on the second slice's run breaks after the call's first argument, leaving the expected status 2 alone on the next line. The behaviour is correct: the run with --first-sim 3 --of 4 into s2 should end with status 2, and "s.csv" should not appear in elsewhere. Only the layout differs from what the formatter, probably clang-format, produces. Other files in this work are being reflowed the same way, for example the target list in the fuzz code, so I am bringing this line into line too.

The fix is to let the formatter break right after EXPECT_EQ's opening parenthesis and put the program call and the 2 together on one indented line. The arguments, the expected status and the surrounding checks stay exactly as they are, so no behaviour changes and no new test is needed. The existing test should still pass, and a formatter run over the file should now leave it unchanged.